The field editor is laid out once, for whatever window size exists when it opens. If the window is resized afterwards, or the visible area differs from the design size, things go wrong. The field's white paper can run out at the sides, the edge frames stop short, the scroll clamps and drag bounds still use the design size, and overlays don't cover the whole window. I want the editor to follow the window's real size. The field should fill it, the edge parts should stay at their edges, and dragging and auto-scroll should work against the actual view.

The field view's constructor reads Director's visible size to get W and H, and buildRows does the same for H. It puts a white paper layer twice as wide as W at −W/2. Meanwhile frame() takes its right limit from designSize_.width, and startAutoScroll and autoScrollStep compare the card's position with designSize_.height. So the view mixes two sizes. It is built for whatever was visible at startup but clamps against the design size, and nothing changes after a window resize. The scene is starting to anchor its parts to window edges and re-lay them out on resize. The field view needs one fixed base to build from, plus a way for the scene to tell it the window's size.

I'll build everything from designSize_: W and H in the constructor, and H in buildRows. That matches what RunControls and TargetChooser are being changed to do. Every piece then starts from a known layout, and the scene's edge anchors move it from there. I'll add fitView(size), which sets the scroll view's view size and calls placeSideways, so the scene can call it from its layout pass. The other choice would be to rebuild rows and paper on every resize. That costs more, disturbs the cards on the field, and fights the anchoring approach the rest of the scene uses.

Since the view can grow, anything that measures the window has to read scrollView->getViewSize() rather than designSize_. That covers frame().right, the arm test in startAutoScroll, and the height in autoScrollStep. centredX also needs care. It used to centre about the view width scaled by (1 − zoom). Now that the content is laid out for the design width, a window wider than the design has to push the content right by half the extra width, scaled by zoom. That gives width/2·(1 − zoom) + (width − design)/2·zoom. When width equals the design width this reduces to the old formula, so behaviour at the design size is unchanged.

The paper must cover the widest window at the smallest zoom. minZoom is 0.5, and the window can be several times wider than the design, so I'll make the paper 8·W wide and place it at −3.5·W so it stays centred on the same middle as before. That is a generous bound, not an exact one. Probably an extremely wide window could still show its edge, and I should check which window sizes the editor actually allows. A window narrower or shorter than the design is another edge case: centredX's second term goes negative there, which is likely fine but worth checking.

Tests should pin down a few things. At the design size, centredX, frame() and the auto-scroll arm condition must behave exactly as before. After fitView with a wider and taller size, frame().right must follow the new width, auto-scroll must trigger near the new top edge, and the centred content must stay centred at both zoom limits. The paper must reach both window edges at minZoom.